Writing to the serial port blocks the caller until the bytes are in the driver. The wait can last up to the write time-out, which is a per-byte multiplier plus a constant. This applies to any thread, including the receive thread and its hook. When flow control holds the line or the driver's buffer is full, a WriteText or WriteByte call stalls that long, and unsent bytes are dropped. Writes should return at once and keep their call order without interleaving. The line should then drain in the background, and callers should be able to see how many bytes are still waiting.

Today SerialDevice::Write loops until all bytes are written. It computes a deadline from WriteTotalTimeoutMultiplier times size plus WriteTotalTimeoutConstant. On EAGAIN it polls for POLLOUT until that deadline, and it gives up on errors, hang-up or time-out, returning what got through. SerialComms::Write calls it under writeMutex_. So every writer, including the receive thread, holds the mutex and sleeps in poll while the line is flow-controlled, and whatever misses the deadline is lost.

I want the device layer to do only non-blocking primitives and let a separate writer own queuing and waiting. WriteSome does a single write, retries on EINTR, and returns the count, or 0 on EAGAIN/EWOULDBLOCK, or -1 otherwise. WaitWritable polls the port for POLLOUT together with a wake descriptor. That lets the writer's thread sleep until the driver has room but still be woken for new data or shutdown, which the old single-fd poll with a computed deadline could not allow. It returns 1 when writable, 0 on time-out or wake, and -1 on POLLERR/POLLHUP/POLLNVAL or a poll failure. Write-budget arithmetic leaves the device; the writer gets the timeouts when ApplyFixedTimeouts creates it. I keep the debug trace in WriteSome, now per call.

SerialComms must create the writer after the timeouts are set, send Write through it, and reset it before device_ in SetPort and the destructor. It also gains PendingWriteBytes, and the header comment about WriteText/WriteByte order needs updating. Tests should pin down that WriteSome returns 0 rather than blocking when the buffer is full, and -1 after hang-up. WaitWritable should return 0 when the wake fd fires and 1 once the port drains. Queued writes should keep their order, and Pending should fall to zero.